The end-to-end tests cannot exercise what happens when a page loads slowly or never finishes. The shell's page load deadline is fixed, and no embedded page can be answered late. So the path that reports a page failing to load stays untested, or would take a long real wait. The test program should be able to shorten that deadline and to make one chosen embedded page answer some seconds late.

The test entry point builds options from the environment. Today it loads only a page script from PICTAVO_TEST_SCRIPT and the fixture pages, and TestHooks holds only page_script and report_channel. I am adding load_deadline_seconds, slow_page and slow_page_seconds to TestHooks. The GTK side passes the deadline into watch_page_failures and holds the matching request on a timeout before serving it. This file only has to fill those fields from two environment variables: PICTAVO_E2E_LOAD_DEADLINE as plain seconds, and PICTAVO_E2E_SLOW_PAGE as "<path> <seconds>". I read the deadline with strtoul and the slow page with an istringstream into the string and then the unsigned, which needs <sstream>. The header comment should describe both variables, since it is the only place they are documented.

Edge cases: garbage in the deadline variable parses to 0, which means the shell's own deadline is kept. A slow-page value with no number probably leaves slow_page_seconds at 0, which turns the delay off, because on_page_request checks that field before comparing paths. Environment variables keep the program itself untouched, and they match the way the page script is already passed in. A test should set a short deadline and a slow page that is longer than it, then confirm the failure is reported. A second case should make the page slow but still inside the deadline, and confirm it loads.